The trailing comments on the fields of the `Preferences` struct are out of line with each other. The `format` field's comment sits further right than the rest. The block should read cleanly and match what the project's code formatter produces, with no change in behaviour.

Every field in `Preferences` keeps its type, name and default, and every comment keeps its wording. Only the whitespace before the comments is wrong. The `format` line has a longer declaration, `OutputFormat format = OutputFormat::kWave;`, so its comment starts well to the right of the comments on `seed`, `plot`, `threads` and `stems`. Those four are aligned to each other but not to it.

I'm changing only the spacing. I'll pad `seed`, `plot`, `threads` and `stems` so their comments line up with the one on `format`. Aligning the `json` comment the same way would probably push its longer text past the formatter's line limit. So it gets the formatter's usual two-space gap, which is likely what the formatter itself would emit. Nothing else needs to change. No test is needed because the struct's layout and defaults stay as they are. Running the formatter over the file should leave these lines untouched afterwards.